Every Windows GUI test fixture repeats the same setup and teardown by hand: resetting seams, resetting the document, and pumping pending messages. Some also clear the saved palette, and some create and destroy the main window. The Startup fixture does the same. This boilerplate drifts between files and is easy to get wrong. The fixtures should share one common base. The includes should also follow the reorganised headers.

Startup derives straight from testing::Test. Its SetUp calls ResetSeams and ResetDocument before ResetRegistry. Its TearDown calls UnregisterAll and RegisterClasses, then PumpPending. The sibling fixtures (DiffusionCommandTest, ExactCommand, FileCommands) are moving onto a shared ProgramTest base that owns this reset work. Startup should move too, so the reset order stays the same everywhere. I keep ResetRegistry, UnregisterAll and RegisterClasses, since they are specific to this fixture. I call ProgramTest::SetUp first and ProgramTest::TearDown last, so the common cleanup brackets the registry work as before. Startup never opens a main window, so unlike the others it does not call OpenMainWindow. I need to check that the base TearDown copes with no window having been created.

The headers are being split up at the same time. image_buffer.h becomes file_io.h plus document.h, basic_palette.h moves under core/reduce, and app/shell.h is now needed alongside app/app.h. I update the includes to match. The existing startup tests should pass unchanged, which confirms the base does the same resets they relied on.